Tests that need a scratch directory each make one through a helper in the account test-service header, then remove it by hand. Unrelated tests pull in that header just for the helper, and cleanup is copied everywhere and is easy to skip. Scratch directories should be created and removed in one shared place.

In this desktop account test, SetUp fills dataDir_ from account::testing::makeTempDir, and TearDown calls remove_all on it after logging out and resetting the service. TestService, ClientFixture and the library-claim tests follow the same pattern: mkdtemp, keep the path, remove_all with an ignored error_code. If a fixture skips its teardown or leaves early, the directory probably stays behind. I am moving to a self-removing TempDir in the fs test helpers, so each owner holds one as a member and cleanup follows its lifetime.

Here I keep dataDir_ as a string, because cli() and the rest of the fixture probably expect a string. I set it in SetUp from temp_.path(). temp_ is declared before dataDir_, so it is built before SetUp runs and is destroyed after TearDown and after dataDir_. The logout in TearDown still runs while the directory exists. The test should still pass with no manual remove_all.